The bare history benchmarks in several bench files each build their own copy of the same two-step read. The first step collects the IDs in a date range over the date index. The second reads the first screen's six listed columns by ID. Each copy splices the IDs and bounds into the SQL as text. The desk bench compares its history rows against a read of every visit instead. I want one shared bare read used everywhere, so that each history timing is measured against the same baseline the app itself uses.

Right now timeBareHistory in this file opens a Statement whose SQL is built by concatenating ClinicSchema::visitDateNumber with the range bounds formatted into the text. It collects the IDs, sorts them descending, and keeps up to kFirstPage (256) of them. It then joins them into an "ID in (...)" list and passes that to bareTextRead. The query bench has its own bareIdsInRange doing the same work, and the desk bench has bareFirstPage, which rewrites everyListedVisit by string replacement. The three copies can drift apart. Each one also builds fresh SQL text on every iteration, which the real list probably doesn't do.

I'll put two helpers next to bareTextRead in the shared support code. bareIdsInDateRange prepares VisitQueries::idsInDateRangeStatement, binds first and last, and returns the IDs sorted newest first. bareFirstPageById caps the count at 256, prepares VisitQueries::columnsById with that many placeholders, binds each ID, and reads the six columns as text. The text-reading loop moves into a small function that both bareTextRead and the new helper call. Using the app's own query strings keeps the baseline tied to what it is compared against. With these in place, this file's loop collapses to one call. It no longer needs the clinic_schema and statement includes, <algorithm>, or kFirstPage.

For an empty range there must be no "in ()" statement at all, so the helper returns 0 when the count is zero. That matches the old isEmpty guard. The other benches switch to the helpers. The desk bench replaces BM_BareReadEveryVisit with one-year and all-visits history baselines and updates its comparison table. A check worth making is that the character counts match the old inline reads for both ranges.